When a page begins with a tag that is cut short, such as "<!DOCTYPE", "<html" or "<?xml" followed by "<h1>s</h1>", the rewrite treats the heading's ">" as that tag's end. It then inserts the head inside the heading. The head should go at the very top instead, ahead of the untouched text.

Today `findStartTag` accepts an opening whenever `insideOpenTag` is false at its start. It then takes the next ">" as the tag's end. `findTagHolding` with `Enclosed::Skipped` does the same. In "<html <h1>s</h1>" the html opening is not inside another tag, so the span runs through "<h1>", and the head lands after that ">" inside the heading. The DOCTYPE and "<?xml" cases probably go through `findTagHolding` the same way, but that still needs a look. The "at a line end" rule used for meta pairs would not help, because "<html <h1>" has no line break. The real test is whether another "<" comes before the first ">".

I'll add a helper that returns the ">" ending a tag only if the tag is not inside an open tag and no "<" comes first. `findStartTag` should then keep looking at later openings rather than stop. `findTagHolding` should count a match only when that end equals its `tagEnd`. The tests should pin down all three prefixes, each expecting the head, then "\r\n", then the original text unchanged.